When the first program in an image has a damaged text base, the info report takes that bad value as the start address. It then blames every healthy program that follows for disagreeing with it. The start address should be the one most programs agree on, and only the damaged program should be reported. On a tie, the first program's start should stand. The result should be the same whether the image is read as a file or from a stream on stdin.

Today record_ended in address_check takes the first program it meets as the source of the start. It sets start_ and program_ from that program, then checks every later program against it and reports a programs_disagree fault for each one that differs. A header scan done ahead of time also hands over a single start and program. So if P.APL is damaged and Q and R are healthy, the report blames Q and R. I plan to hold programs whose start is not yet known in a waiting list. In decide, I pick the start most of them share, with a tie going to the first. I put the counting in a shared most_agreed helper so the header scan and the stream path decide the same way. I won't add a separate "skip the first if it looks odd" rule, because a rule like that cannot tell which program is the damaged one.

The fault message should say how many programs agree, such as "2 of the 3 programs", and name the first agreeing program. The old wording stays for the case where only one program set the start. An empty waiting list still falls back to assumed. For tests, most_agreed needs cases for a tie, a later majority and all-distinct starts. The info run should produce the same text for a file and for stdin. The JSON should give start 400000 from Q.APL with exactly one fault.